Video files in a collection get only a generic file-type icon on sky blue on the canvas and in thumbnails. The desktop shows their first frame. A video's preview should show that first picture whenever the desktop program can produce one. The command line, which has no way to take it, should keep the icon.

Today fileBitmap handles PDFs by rendering the first page and images through QImageReader. Any other MIME type returns a null image, so DrawThumbnail falls back to the icon on sky blue. That includes "video/" types. Taking a video's first picture needs media decoding, which the drawing code should not depend on, and the command-line tool cannot do it at all. So I'll have the header declare a settable maker, a std::function from file path to QImage. The desktop main installs it, and fileBitmap calls it for "video/" types. An unset maker or a null result still leads to the ordinary icon fallback. Hard-wiring a decoder here would drag that dependency into the command line. The header comment has to mention videos.

The desktop main registers a maker built from its own executable path. Probably that means the program runs itself again with a "--video-still" argument, which main has to handle before anything else. The canvas test sets the maker explicitly and clears it afterwards, so other tests are unaffected. It should check that several distinct colour-bar colours appear across the middle of the panel instead of the icon, and that the margin stays black.